The two platform line readers behave differently today. On Windows each line is assembled from small `fgets` calls, while the POSIX reader scans its own buffer. That duplicates the line-splitting rules, and the two copies can drift apart in how they treat CR and unterminated last lines.

Opening a path that is not an ordinary file, such as a device, console or pipe, is also accepted. Reading it can block or yield unrelated input.

Wanted: one shared line-splitting behaviour on every platform, reading in large blocks, and `OpenForRead` failing (returning -1) for anything that is not a regular on-disk file.

Right now `WindowsLineReader` derives straight from `LineReader`. Its `ReadLine` loops over `fgets` into a 512-byte chunk and appends until it sees an LF. It then pops that LF and one CR before it, and returns 1 for a final line without an LF, 0 at end, or -1 on `ferror`. The POSIX reader has its own `memchr` scanner over a `kBufferSize` buffer. Since the POSIX side is moving onto a shared `BufferedLineReader` that only asks a subclass for the next raw block through `NextBlock`, I'll do the same here.

`NextBlock` becomes a single `fread` of up to `kBufferSize` bytes into a member vector. It returns 1 with a view of what was read, -1 if `ferror` is set, otherwise 0. The file stays open in "rt" mode, so the C runtime still folds CR LF to LF. Any CR left before an LF (CR CR LF on disk) is then for the base class's line-end handling. I'm keeping the comment about that on the class, though I should check that the base really treats such a CR as part of the line end rather than as content or as a separate break.

I'm not reimplementing splitting here, because two copies are exactly what lets the behaviours diverge. I'm also not switching to binary mode. That would change what the runtime hands back, and keeping "rt" leaves the newline conversion to the runtime.

For the open check, I take the OS handle of the `FILE` through `_get_osfhandle(_fileno(...))` and require `GetFileType` to be `FILE_TYPE_DISK`. Otherwise I close the file and return -1. This mirrors the POSIX `S_ISREG` test.

Tests should pin down the following:
- lines longer than one block;
- a CR and LF split across a block boundary;
- a last line without LF;
- CR CR LF input;
- empty files;
- the identical line sequence on both platforms;
- a device path such as `NUL` failing to open.